Bearing validation is scattered. The editor, the CSV import and the store each judge designation, maker, location and speed ratio on their own. Stored bearings with numbers that today's checks would refuse still reach assignment and listing. I want one shared set of bearing checks that every path uses, so the rules cannot drift apart.

Today the header defines kBearingTextLimit (50) and kMostSpeedRatio (100). CheckAssignment applies them by hand: the trimmed location must have 1 to 50 characters, and the ratio must be above 0 and at most 100. SaveBearing and the CSV import repeat the 50-character limit on designation and maker with their own message. Each copy can drift. The limits should live where the store's checks live, and CheckAssignment should just return CheckPointBearing. That lets me drop both constants from this header. The remaining users need a look, though the CSV import is probably the only other one.

The editor's store is built with StoredValues::AsStored so the editor still sees bad stored rows and can correct them. AssignBearing then refuses a bearing whose CheckBearingNumbers fails. The ratio is stored through AsStoredFloat, so the check judges the float that lands in the column. Tests should pin down three things: a location of 0 and of 51 characters after trimming is refused, a ratio of exactly 100 is accepted, and a bad stored bearing cannot be assigned.